The sources are formatted inconsistently. Some lines are wrapped well short of the width the formatter allows, and others run past it. Examples are the page and specifier-file tables and the appearance-proxy expectation in the localisation tests. I want the whole tree to match what the formatter produces under the current settings, so that its check passes and later diffs show only real edits. Behaviour must not change.

In the localisation test, the `kListPages` table is aligned with extra padding in its middle column. `kSpecifierFiles` is wrapped across three short rows. The `EXPECT_EQ` on `findSwitchProxy(VeltrixPluginListController::kClassName)` is split over two lines even though it fits on one. The same drift shows up in other tests and in a few headers and sources. Some long calls were never wrapped, and some short ones were wrapped too early. That points to code written by hand or under an older width, not to the formatter's current output. The fix is to run the formatter across the tree rather than to hand-tune single files. Hand edits would drift from what the tool emits, and the check would keep flagging them.

What matters is that only whitespace and line breaks change. The order of entries in `kListPages` and `kSpecifierFiles` has to stay exactly as it is. The tests probably pair each list page with its specifier file by position, so reordering would quietly break that pairing. String literals, including the slider script and the error-message text in the program tests, must not be re-broken in a way that changes their contents. I add no new tests. The existing suite should pass as it is, and a second formatter run over the tree should report no differences.